The outline built from a staged file must come out with the same nesting as the outline built directly from the document. The outline builder now needs each line's depth given to it rather than finding it in the text. Multi-line comment or CDATA text should probably keep any leading spaces of its own.

Today StagedOutline drops the first line and hands every remaining line to TXMLOutlineTransform::Push exactly as read, leading spaces included. Push now takes a level and the line text separately, and the document path gets the level from WalkXMLLines. So this helper has to recover the depth itself. The file's writer indents two spaces per level, so I count the leading spaces and use half that count, rounded down, as the level.

I strip only the spaces that stand for whole levels, which is spaces / 2 * 2 characters. I don't strip every leading blank. With an odd count, one space stays in the text, so what is left matches the file instead of being quietly trimmed. That probably matters most for section text that carries its own spaces.

Only spaces count as indentation. A tab would stay in the text at level zero, and a line of nothing but spaces becomes a deep level with little or no text.

A test should pin down a few things. Nested elements should get the right levels. A multi-line comment with extra indentation should keep that indentation. The staged outline should equal the one built from the document.